The predict command's number options do not report bad values consistently. --lat, --lon and --alt say "takes a number from X to Y", but --hours, --horizon and --min-elevation each have their own wording, such as "--hours takes a number above 0 and at most 336 (14 days)" or "--horizon takes a number from -5 to below 90". I want every range-limited number option to use the same "--name takes a number from low to high" wording, and to be checked the same way. I also want the option-reading code split into parts that are easier to read and extend.

Today ReadPredictOptions does everything in one long body. It declares every QCommandLineOption as a local, adds them to the parser and rejects positional arguments. Then it validates the options in whatever order they happen to appear. The station numbers go through a NumberOption table that holds a range and a pointer to a PredictOptions member, and they get the uniform "--lat takes a number from -90 to 90" message. The window numbers take a second path. A table of option/double pointers writes Number(...).value_or(NAN) into options, and three hand-written comparisons follow, each with its own message. So there are two ways of reading a number option and two styles of message. The horizon check is also a strict "< 90" while everything else except the "> 0" on hours uses inclusive ranges.

I'll make one way of reading a number option. TakeNumber takes the parser, the option, lowest, highest and an optional<double> to fill. It returns a problem string or nothing, and builds the message from the option's first name and the integer-cast bounds. The integer cast is fine because every bound here is a whole number, and kLongestWindowHours is probably 336, which the help text quotes. The station fields are already optionals, so they can be filled directly. For hours, horizon and minimum elevation I'll copy the defaults from options into local optionals, run them through the same helper, and write them back. That drops the NAN sentinel and the member-pointer table.

To keep the function readable I'll move the option declarations into a DeclaredOptions struct whose constructor registers them all with the parser. The checks split into TakeNumbers and TakeChoices. TakeChoices handles tle, save, satellites, start, keep-overlaps, output, quiet and allow-stale. ReadPredictOptions then picks the first problem, checking positionals first, then numbers, then choices, and reports it once through ReportUsageError. That replaces returning from a usage lambda at every check. I prefer this to growing the NumberOption table to cover the window options. Those options hold plain doubles with defaults, not optionals, so one table would need two kinds of target.

There are edge cases to keep in view. An hours value of 0 fits a "from 0 to 336" range but makes no window, so after the range pass I still reject it with "--hours takes a number above 0". For horizon, an inclusive upper bound of 89 replaces "below 90". Values like 89.5 that used to pass will now be rejected. I accept that, since a horizon that close to the zenith is useless. A value that fails to parse now leaves the optional empty and gives the range message, where before it became NaN and failed the comparison. The order of problems also shifts. All number problems, and the lat/lon pairing, now come before --save, --satellites and --start. With several mistakes on one command line the user may see a different first message. The lat/lon pairing check now runs after every number is read, so a bad --hours is reported before a lone --lat.

The usage-error test needs its --hours expectation changed to "--hours takes a number from 0 to 336". The existing --lat, --save, --start and --min-elevation expectations should still hold, because their wording does not change. I need to look over the rest of the test table for any --horizon message it pins, and for help text that still says "below 90".

Tests should pin the new uniform messages for --hours 337 and --horizon 90. They should also cover the separate "above 0" message for --hours 0, the rejection of a fractional horizon just above 89, and a non-numeric --hours giving the range message. One case should cover the new precedence: a bad number combined with a bare --save should report the number first.